Changing the effect set of a playing sample is slow. Switching between sets, or clearing them with the empty set, can stall the caller far longer than a parameter change does, and the stall repeats on every switch, not only the first time. Games that toggle effects often, for example echo on entering a cave or nothing on leaving, get hitches. After a sample's first few effect sets, later changes should cost about as much as a parameter change. Effects that stay in the set must keep their tails, and freeing a chain must still release everything it holds on the device.

Today `ChainSet` walks `kFX_ChainOrder` and builds a new slot list. An effect already in the chain keeps its `RALSlot`, and with it its tail. Each effect that joins the set gets a fresh auxiliary effect slot and effect from `alGenAuxiliaryEffectSlots` and `alGenEffects`, one at a time. Each effect that leaves is passed to `FreeSlot` at the end. Above this, `ApplyEffects` frees the whole chain whenever the set becomes empty, so the next non-empty set starts from nothing again.

Making or deleting an auxiliary slot waits for the mixer's next pass. So every change that adds or drops an effect blocks on the mixer, sometimes more than once. Going through the empty set pays for a full teardown and rebuild. That explains why the stall repeats: every switch deletes slots or makes new ones.

I'll stop deleting slots during a change. A slot whose effect leaves the set gets `AL_EFFECT_NULL` attached, so it falls silent, and it moves to a new `spare` list on `RALChain` with its bit cleared. A joining effect takes a spare slot first. Only when the spares run short do I generate the missing ones, in a single batched call rather than one per effect. A simpler option would be to create all `kChainSlots` slots when the chain is made. But most samples never use many effects, and that would fill the device's slots up front. Growing on demand means the cost falls on the first few sets, and after that the chain only shuffles slots it already has. In `ApplyEffects` the empty set must now leave the chain in place. It only skips work when there is no chain yet, so that case empties the chain through `ChainSet` rather than freeing it. `ChainFree` must free the spares as well as the active slots.

To count how many slots are needed, I first resolve the set into an ordered list of bits. That list is capped at `std::min(a_sends, kChainSlots)` and holds only the first insert effect. Before, the cap and the insert rule were applied as slots were actually made, so a failed allocation let a later effect take its place. Now the cap counts effects, and an effect that finds no slot because generation failed is simply skipped. The insert flag is set while the list is built, not after a slot is secured. I also no longer need to mark kept slots with `bit = 0` to protect them from freeing, since nothing is freed at the end. Leaving slots do get bit 0, so the search for kept effects, which compares against nonzero bits, cannot match them.

A reused spare must be refilled: `FillEffect` rewrites its effect object before the effect is attached again, so no stale parameters carry over. The send gains and the `direct` computation keep working from the new slot list as before. The benchmark should report the first pass through the sets separately from later changes, because only that pass creates slots. A 99th percentile figure will show whether the occasional stall is really gone.

Tests should pin down these things. After one cycle through a varied series of sets, further changes create and delete no slots. The number of slots a chain holds never exceeds the largest set it has seen. An effect present in consecutive sets keeps the same slot. The empty set silences the sample but keeps its chain, and a later set reuses that chain. Freeing the chain releases both active and spare slots. A failed slot allocation drops only the effects it could not serve.